Converting a large set of images is slow and clumsy. The worker goes through the inputs strictly one after another, so a multi-core machine sits mostly idle, and there is no control over how much memory a run may use. We want conversion to run as a parallel batch: several inputs, folders or a list at once; a user-chosen number of workers via `--jobs`/`-j`, defaulting to the machine's cores; a memory cap via `--memory`; and `--dry-run` and `--skip-existing`. File numbering and the random name value must carry over to the next run sensibly, as they do today.

Today `ConversionWorker` walks `InputFiles` in order. For each entry it builds a `FileWork` from the job, publishes the index and path under `Progress.mutex`, hits the `BeforeInput` checkpoint and calls `ConvertOneImage`. On success it rolls `Job.randomNumber`, bumps `Job.counter` and applies the Advanced/File Timestamp rule through the local `ApplyTimestamp`. It checks `Progress.runFlag` before each step, and at the end it stores the converted count. Every file depends on the counter left by the previous one, so the loop cannot be split across threads as it is.

The batch engine is meant to plan the whole run first, with each file's output name, counter and settings fixed up front, and then convert the planned files on several workers within a memory budget. I am therefore turning the worker into a thin driver. It takes `DefaultMemoryBudget()`, lets `Batch.memoryText` replace it when given, calls `PlanBatch`, and hands the plan to `RunBatch`. The worker count is `Batch.jobs` when `--jobs` was given. Otherwise it is `std::thread::hardware_concurrency()`, raised to at least 1 because that call may report 0. Debug lines stay tied to console mode with the DEBUG word, as before. I could have kept the per-file loop and only launched several of them. That would leave the counter and random number racing between threads, and stop handling and progress reporting would be duplicated per thread. Planning first removes the ordering dependency altogether. The timestamp rule and the per-file progress fields are no longer set here, so they probably belong inside the engine now. I still need to confirm that `RunBatch` stamps outputs and updates `Progress`, including `convertedCount` on the normal path.

The naming values need rethinking. Before, each success did `++Job.counter` and picked a new random number, so the next run continued after the last converted file. With a plan, the numbers are handed out in advance and files may finish in any order. `MoveNamingValuesOn` maps each planned input path to the counter it was given. It then raises `Job.counter` to one past the highest counter any converted file actually used, and draws a new random number only if at least one file converted. The effect after a run matches the old one. It also copes with failures and skips in the middle, since only converted files count.

There are edge cases. If planning fails, the worker still passes the `BeforeEnd` checkpoint so tests and the UI see the run end, and it reports zero converted. A result whose path is missing from the plan would read 0 through the map's `operator[]`. That only moves the counter when `Job.counter` is already at or below zero, so I rely on results naming planned inputs. Several inputs with the same path would collapse in the map, and `emplace` keeps the first counter.

Other parts must change along with this. The option table gains the command-line-only batch options, and `-i` takes every following parameter up to the next option. The console run walks folders, lists and several inputs instead of checking one file. Refusals now return a refusal code rather than 0.

Tests should cover several things. The counter after a run should equal one plus the highest counter among converted files, and it should stay put when nothing converted. The random number should change only when something converted. A plan error should leave zero converted and still reach the end checkpoint. The default job count should never be below 1.